When "Tarvik.dat" is not the expected size, the defaults are used for the session and the next save simply writes over it, so the player's file is lost without a trace. It should be kept beside the original and the move logged; if it cannot be kept, it must not be written over. Separately, code that runs on worker threads, such as picture reading, must not write to the main thread's log directly.

Today LoadSettings logs a file of the wrong size through LogWrongSizeFile and keeps the defaults, but SaveSettings then writes over it with WriteFileAtomic. Treating it like a refused file, never written, would also lose every setting of the session and all later ones. Instead I have LoadSettings remember the wrong size in a flag, which SetDefaultSettings and each load clear. Before its first write, SaveSettings renames the file to "Tarvik.dat.refused", or to a numbered name when that one is taken, and logs the move. Renaming rather than copying keeps the file byte for byte. If no name is free or the rename fails, the file is kept as it stands and the save stops. If the file is gone by save time, the save just writes. After one successful set-aside the flag clears, so the end-of-session save in DoneGlobals writes only its own file. A test should check the log line, the set-aside bytes, that the new file has 4,860 bytes, and that no ".refused2" appears after the next save.

Pictures are now decoded on worker threads, and the code they call can log. WriteLog changes LogLines, which belongs to the main thread. A thread-local list, set through a new call, lets a worker collect its messages so the main thread can log them later.